Folder downloads report success they have not earned. When two files in a folder map to the same local path, they overwrite each other and both are reported complete. A file with no local path is not counted as a failure. A resume can splice bytes from a newer version of a server file onto old ones. A request that fails can still leave the file on disk changed. The final folder message does not tell the page how many files failed. Folder progress and the reported size can also be wrong. Each file should end as either a whole, correct file or a counted failure with a logged reason.

Today `fetchFiles` skips completed files and hands every other file to a transfer. It never checks whether the file has a local path, or whether two files resolve to the same one. `fetchFile` claims the path and opens the target before any request goes out. A request that later fails has therefore already opened the file, possibly in "wb" mode. `transfer` reduces the outcome to a bool: result 1, status 200 or 206, no `transferFailed`, and a clean close. `onBegin` handles a 200 answer to a range request by zeroing `lenLoc` and reopening the file. It does not take those old bytes back out of the folder's count, so folder progress counts them twice.

The worst problem is resuming against a server file that has changed. A 206 is accepted whenever its first byte matches what I asked for. The new bytes are then joined to bytes from another version of the file, and the result looks complete. I want the request to carry If-Range with the validator kept for the file. I also want the part's total to be checked against the length known when the request was made. A mismatched total, or a 416, means starting over from byte 0. `onRange` therefore has to keep the total, and `onSize` has to record `lenSvr` from a 200 answer. A bool cannot say "start over", so `transfer` will return an `Attempt` instead. A new `transferFile` will hold the claim and the close guard. On `StartOver`, it removes the old bytes from the folder count, zeroes `lenLoc` and tries exactly once more. If the second attempt also asks to start over, the server's file is changing under us, so it fails instead of looping. `transferFailed` is reset inside `transfer` so each attempt starts clean, and `failure` is reset per file.

Opening the target moves into `onBegin`, after the response is accepted, so a refused or failed request leaves the file as it was. If that open fails, the failure records `kOpenError` with the reason from the writer. Write and flush errors go through `failTransfer` instead of a bare `abortTransfer`, so the first cause survives and can be logged. `closeTarget` now learns whether the transfer succeeded. I probably rely on that so that a complete file that started over is cut to its new length, without cutting an unfinished one.

For duplicate paths, I normalize each file's UTF-8 path lexically and keep a set per folder. The second file on a path is counted as an error and logged rather than downloaded. A set is enough because the files of a folder are fetched one after another in this one loop. `TargetClaim` alone would not help here, since the files run one after another and each would take the claim in turn. A file with an empty `pathLoc` is counted as an error too. `checkResume` should also refuse to resume when `lenSvr` is unknown, because then there is no length to check the total against.

Smaller fixes come with this. `onSize` sends 0 instead of a negative length for a chunked body. `makeEmptyFile` opens under the folder's root, logs the writer's reason and closes the writer on failure. `sendFolderComplete` adds `success` and `errors`, because "all" alone only says the folder ended. How `judgeAttempt` now classifies a short body and a stop after the last byte still needs a careful look, since both used to be handled inline in `fetchFile`.

Tests should pin down the following cases. Two files with the same normalized path: only one is fetched and errors rises by one. A 206 whose total differs from the known length: the file restarts at 0 once, and on a repeat it fails. A 416 on resume also restarts. A 200 to a range request leaves folder progress equal to the new bytes only. A refused response leaves the existing file untouched. The folder-complete message carries the right counts.